The "Atención....." title for stop messages is spelled out in several places: a helper in the import detail code, a constant in the backup code and another in the forms code. These copies can drift apart. Every stop notice across the program should take its title from one shared place, so the wording and encoding stay the same everywhere.

In this file, LineEditor::save (when the formula is rejected) and declarantPresent (when DatosDecl is missing or at eof) call kit::MsgStop with d::noticeTitle(). That helper lives in the import detail code and returns host::cp1252("Atención....."). The backup code wraps its own kNoticeTitle in cp1252, and the forms code does the same with kNotice. So the same literal exists three times and is encoded at each call site. I am moving the title into a shared base notice header as base::noticeTitle(). This file only needs that include and the two call sites switched over.

I am removing detail's noticeTitle rather than keeping it as a forwarder. Otherwise two names would stay in use, and that is the drift I want to get rid of. Any other caller of d::noticeTitle still needs a look so nothing is left dangling. A test should check that base::noticeTitle() returns the cp1252 encoding of "Atención.....". The accented byte matters here.